When I design a brand-new report (one with no report code yet) and choose "Save As", the save dialog always proposes a file named "new". It should propose the file matching the next template code the upload dialog will offer. That way the saved file and the uploaded template line up without my renaming anything.

Right now saveAs, when called without a path, proposes FileName if it is set. Otherwise it proposes ReportTemplates::cacheFile("new"). In ReportFlows::design, FileName is only set when host.ReportCode is non-empty. So a new template always lands on the "new" name, which doesn't match the code the upload step will suggest. I can't just set FileName for new templates. FileName is where "保存" writes directly, and empty means it asks where. Filling it would make a plain save skip the question and write silently.

So I'll add a separate ProposedFile that only seeds the dialog. The order becomes FileName, then ProposedFile, then "new". In design, for an empty ReportCode, I fill ProposedFile from nextCode(), and fall back to "001" if isValidCode rejects it. A test should check that save still asks when FileName is empty. It should also check that the dialog proposes the next-code file, and that an existing FileName still wins.